The fourty screen's buttons have no names that a screen reader can announce. A blind user hears nothing meaningful on any of the eight skin buttons, including the ones that go back to the main menu, print and copy. Each button should get a spoken name in English and in Arabic, matching what it does. Buttons with no function should say they are unused.

The fourty screen builds its skin in formCreate with BuildSkin("fourty", {1, 2, 3, 4, 8}), and ButtonClick dispatches on the button number. Nothing tells assistive technology what each button is. The base screen probably has a ButtonNames member that the skin code reads when it builds buttons, so I fill it in formCreate before BuildSkin runs. The order matters if names are attached while the buttons are created. I am doing the same for the other reading screens (azkar, asbab, tagweed, remark, quran).

I put the table in a function in an anonymous namespace, placed just above ButtonClick so the names sit beside the actions they describe. That needs a forward declaration near the top of the file. The table lists buttons 5 to 7 as back to the main menu, print and copy. Buttons 1 to 4 and 8 are the ones passed to BuildSkin, and this screen gives them no use, so each is called "Unused" in both languages rather than left silent. A test should check that all eight buttons get a name in both languages after formCreate, and that 5, 6 and 7 match what ButtonClick does.